Resampling a bitmap to a new size takes its scratch buffers with `new`, so running short of memory throws an exception out of the picture-scaling path, which is probably compiled to expect none. I want a shortage there to make the resample fail cleanly, with a null bitmap and no crash, so callers can fall back.

Right now ResamplePixels takes an intermediate buffer of target.width times source.height pixels with array `new`. It resamples every source row across into that buffer, then resamples every column down into the target. ResampledBitmap in the win32 pixels code also takes `count` pixels with `new` to hold the GetDIBits copy. If either allocation fails, std::bad_alloc propagates, and nothing along the way is written to handle it. The win32 function already reports failure with nullptr, so a failed allocation should go out the same way. I'll switch both buffers to std::malloc and own them with unique_ptr and a small FreeMemory deleter in the header, because a null check reads more plainly than adding try/catch or nothrow `new`.

ResamplePixels then returns bool. It gives false when there is no memory and leaves the target untouched, since the failure comes before any write. ResampledBitmap has already created the output bitmap before the loop over states. On a false it has to DeleteObject that bitmap before it returns nullptr, or the bitmap leaks. Every other caller of ResamplePixels still needs a look so the result isn't ignored. A test should force the allocation to fail and check for false, an unchanged target, and a null bitmap.